The parameter that carries a `fw::NativeWindowSpec` (or `fw::NativeTraySpec`) is called `spec` in some places. The Windows web engine interface, its simulated engine, the Windows backend and the tests should use one name, `desc`, so the code and its comments read the same everywhere.

Today `WebEngine::create` takes `const fw::NativeWindowSpec& spec`, and its comment says the view starts loading `spec.url`. The overrides use the same name: `SimEngine::create`, the Windows backend's `create_window`, and `create_tray` with a `NativeTraySpec`. The test locals and fixture members are also called `spec`. I want the parameter to be `desc` everywhere, so I rename the declaration and update the comment to `desc.url`. A parameter name in an override does not have to match the base, but leaving them different is exactly the inconsistency I am removing. I keep the type names as they are, because renaming them would ripple far past this change.

Nothing about behaviour changes: the same fields are read, and the same failures and messages come back. The existing WebView2 tests already pin the behaviour, such as `ENGINE_MISSING` on creation without a runtime and focus moving when `webview_focus` is set. They only need their locals and fixture members renamed and should pass as before. I should still grep for any leftover `spec.` uses in the bodies, such as the rest of `create_window` after the icon handling, so the build does not break.